Starting the window a second time should never open a second window. Today, if a window of this user on this display is still starting or busy and does not answer quickly, the new start gives up waiting after a short while and opens its own window anyway. Instead, it should wait a reasonable time for the running window to take the request. If there is no answer, it should print one clear line in the user's language and end. Separately, starting the window with no display makes Qt abort; it should print a plain translated message instead.

In RunWindow, a start that fails Instance.Claim() tries SendToRunning ten times with a 300 ms QThread::msleep between tries. When one of those tries succeeds, it returns 0. When none does, the loop simply ends and control falls through to Instance.Listen() and the rest of the window setup. So a running instance that holds the lock but is slow to open its socket, or is too busy to answer within roughly three seconds, ends up with a second window beside it. That is the exact thing the single-instance logic exists to prevent. The short fixed budget is the cause. Treating "no answer" as "no owner" is the deeper mistake.

I want the claim and the hand-over to be one step in TSingleInstance, ClaimOrHandOver(Wish, milliseconds), with three outcomes: Mine, Handed and NoAnswer. Keeping the loop here and only raising the try count would still leave the fall-through. It would also keep the wait logic split between this file and the class that knows the lock and socket. With a three-way answer the switch can be exhaustive. Handed returns 0, Mine carries on to Listen(), and NoAnswer prints a line and returns 1. The line goes through TTr::tr with %1 filled from a HandOverSeconds constant of 20, and it is written with std::fwrite to stderr, since there is no window to show it in. The translator comment explains %1. With this, QThread is no longer needed and cstdio is.

The other failure is starting the window with no display. WindowPossible, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sits in this file's anonymous namespace. But the front decides whether to launch the window program, and it does not consult it, so Qt aborts inside the window program. I'll move WindowPossible out so both places can call it, probably into the command-line code, along with a TellNoDisplay that prints the message. In Run, a new branch before RunWindow sets up a QCoreApplication, installs the language and returns TellNoDisplay(). In the front, when the line is neither print-only nor a download and no window is possible, Print gets a NoDisplay flag that calls TellNoDisplay instead of RunPrinting. A download needs no display, so it must not be stopped by this check.

Edge cases: the wish stays "download" or "raise" depending on Line.Download, as before. A start that becomes the owner must still listen exactly as it did. The 20 s wait should cover a slow first start without making a true hang look like success. Whatever ClaimOrHandOver does about another user's socket under the runtime folder needs a look in its own file.

Tests should pin down several things. A second start hands over and exits 0. When the holder never answers, the start exits 1 with the message and no window. With no display variables set, both the front and Run print the line instead of aborting. Because the name lives under the runtime folder, the existing hand-over test should make its home folder 0700, as a real session's would be. Another user must not be able to claim the name first.